Pressing the capture hot key (Ctrl+2) on the screen page does not yet start a real screen capture. It only records that a capture was asked for, so the user never gets the capture window to pick a region. The hot key should open the full-screen capture window over a still of the screen. Pressing Esc there should end the capture, and the main window should be visible again afterwards. Other hot keys must still start nothing. This matters because the hot key is the main way into screen OCR.

Today the WM_HOTKEY handler for id 10000 only tells the screen page that a capture was requested, and the tests check `CaptureRequests()`. Nothing grabs the screen and no capture window appears. I want the request to actually run a capture. The page takes a still of the screen, shows the capture window (object name "ScreenShotWndClass", title "ScreenShotWnd") and waits until the user finishes or cancels. The main window probably gets out of the way while this runs, so it must come back visible when the capture ends.

The capture runs inside the handling of the message, so `SendMessage(WM_HOTKEY, 10000, 0)` blocks until it ends. A test therefore cannot press Esc after the call. Under the test platform a real screen grab is also not reliable. So I am adding a replaceable grabber, `SetScreenGrabber`, which returns a `ScreenGrab` (an image plus its rect). The unit test feeds it a plain 640×480 gray still and resets it afterwards. A 10 ms timer polls the top-level widgets for the visible capture window and sends it an Esc key press. The counter becomes `CapturesRun()`, because it now counts captures that actually ran, not requests. The page also gets `IsCapturing()`, so the X11 test can wait until the capture is over.

The unit test should check four things. One hot-key message runs exactly one capture. The other id, 10001, runs none. Esc ends the capture instead of hanging. The main window is visible at the end. In the X11 test a helper thread waits up to 30 seconds for a window named "ScreenShotWnd", then sends Escape. I start that thread before pressing Ctrl+2, so it cannot miss the window. Later presses of plain 2 and Ctrl+3 must leave the count at one.